When a selected font face is damaged or its file is cut short, the font build still finishes and writes font files whose glyphs are all blank. The build should fail with a clear message naming the face, and the earlier font files should be kept.

Today MonoCanvas::SelectFont opens the face and, if that fails, simply leaves f.face empty. DrawText skips any code point whose glyph does not load (the `if (!f.Load(cp, true)) return;`), so a broken face looks the same as a face that lacks the character. Both paths fail silently and leave blank bitmaps. Return codes are not threaded through every draw call. Instead I want the canvas to keep a running tally: the file that could not be opened, glyphs the face has (a nonzero FT_Get_Char_Index) that fail to load, glyphs drawn, and how many of them had any ink. A missing glyph still counts as nothing, which is correct behaviour.

The builder resets the tally at the start of Asc, SmallLibrary and Full and checks it after BuildCharSet. It fails on an unopened file, on any failed load, or when glyphs were drawn but none had ink. The check on drawn > 0 keeps an empty character list from being reported as blank. Tests should cover a truncated font file, a face whose glyphs come out inkless, and a good face that has some missing glyphs, which must still pass.